When an action inside a unit of work throws partway through, the disk is rolled back but the in-memory contest state is not. Memory stays ahead of the disk until someone calls reload. A failed action should leave both memory and disk as they were, with no reload needed, so callers never see half-applied state.

Today the crash test documents the gap. After the throwing action, the journal is gone and the disk is back at day 3, but `c.rules().currentDay` still reads 4, and the test marks this "memory is ahead of the disk". Only `c.reload()` brings back day 3, the perfect count of 2 and the cleared `dayResult[3]`. The failed-reset test likewise expects `flag` to stay at 0 until a reload. The rollback path restores files but not the loaded records. The tally is also being split into a plain function with no database, which probably makes it easier to compute into copies and keep memory untouched when an action fails.

The test should pin that rules, daily records and roster match the pre-action values both straight after the throw and after a reload. It should also check that the full picture still matches `m_before`. Looping over "reloaded or not" checks both states with one set of assertions.